The main window's menus and the forms' buttons cannot be reached from the keyboard. "Arquivo", "Opções" and "Sobre" and their items ("Abrir", "Sair", "Variáveis", "Gráficos") have no underlined access letters, so Alt+letter does nothing. F10 does not move into the menu bar either, though users of the desktop this design comes from expect it to. Keyboard-only users have to reach for the mouse. Every menu, menu item and the main buttons should have an access letter, and F10 should open the first menu so the arrow keys can reach the rest.

Today the `TForm1` constructor builds the bar with plain titles: `Arquivo1` and `Opes1` through `addMenu`, `Sobre1` as a command directly on the bar, and the items through `add_item`. None of the titles carries an ampersand, so Qt assigns no mnemonics. Nothing is bound to F10. The fix for the letters is to put `&` before the first letter of each title. I need to check for clashes at each level. On the bar, A, O and S are distinct. Inside Arquivo, A and S are distinct. Inside Opções, V and G are distinct. `Anlise1` stays disabled.

For F10 I use a `QAction` owned by the window, with `Qt::Key_F10` as its shortcut and added through `addAction`. Its default window-level context makes it fire even when focus sits in a child widget. Overriding `keyPressEvent` would miss keys the focused child consumes. Relying on platform menu-bar behaviour isn't consistent across styles. On trigger it calls `setActiveAction` with the bar's first action, which opens Arquivo. The arrows then move across to Opções and Sobre. The bar is always populated before this connection, so `actions().first()` has something to return.

The same keyboard work reaches the other forms' buttons ("&Aplicar", "&Listar resultados", "&Fechar") and the log view's context menu, where letters need to stay unique within the menu. The existing tests compare exact titles and texts, so they need the ampersands. The button-width check measures `text()` with font metrics, so it should strip the `&` before measuring, because the ampersand is never drawn. A test should also pin that F10 makes `Arquivo1` the active menu.